The flash-loader tests under the emulator pull in gmock only to check that a list is empty. That adds gmock to every one of these test files, which slows their build and keeps a dependency the tests barely use. The wanted outcome is that these tests, and their siblings for the Alder, Birch and layout checks, build with plain gtest alone. They should still check exactly what they check today: refused requests touch nothing, no faults are recorded, and no ROM routines are called. A failure should still say clearly what went wrong.

Today this file includes gmock and imports IsEmpty. It uses it in a few places. In the refusal tests it checks that the machine's access log is empty after each refused write and after an erase. It checks that `rig.birch.rom_calls` is empty, and at the end of the Alder tests it checks that `rig.alder.faults` is empty. Nothing else here needs a matcher, so gmock is there only for these empty checks. The sibling test files use it much the same way, with a few ElementsAre lists and a HasSubstr on top.

I want to drop the include and the using-declaration and write each check as a plain EXPECT_EQ. The obvious rewrite is `EXPECT_TRUE(x.empty())`, but on failure that prints only "false". With IsEmpty, a failing check at least listed what was in the container. So I want comparisons that still print the contents. For the log, I compare a text form of it against an empty `Texts`, so a stray access is reported readably. I still need to confirm that the helper giving that text form is available through `target_test`. `faults` already looks like a list of strings, so comparing it directly with `Texts{}` shows any fault message. For `rom_calls` I settle for checking that the size is `0u`. That is less informative, but it avoids relying on a printer for the call record in this file.

The checks inside the case loops keep their SCOPED_TRACE and their streamed notes, such as "erase erases nothing", so a failure is still tied to its case. The other test files need the same treatment. Where they use ElementsAre, I replace it with an explicit vector of the right element type. I cast the command byte to `uint8_t`, so the expected list matches `command_codes()` exactly. A map that should be empty compares against an empty `std::map<int, int>`. The build's link against gmock probably can go as well, and that still needs a look.

No behaviour under test changes. What matters is that each check has the same meaning as before. A refused request still leaves the log empty. A clean run still records no faults. When a check fails, the message names the stray accesses or faults.